The three WM_CONFIRM constructors that show a message window each fill in the same dozen settings fields by hand. Those fields are form, size, title, visibility, position, line capacity, effect and the text-window callback, id and user data. The copies are long, near-identical, and easy to let drift apart when a shared field is added or renamed. I want that common setup written once so each constructor only states what is particular to it. Behaviour must stay exactly as it is. While in the file, the over-long wrapped lines should be reflowed to the usual column limit.

Today each of the three message-window constructors of WM_CONFIRM builds a WM_CONFIRM_SETTINGS inside an immediately invoked lambda and then delegates to the settings-based constructor. The two-callback, one-callback and three-button forms all start by assigning form, width, height and title. Scattered among their own fields, they also assign visible, x, y, line_capacity, effect, text_callback, text_id and text_user, with identical right-hand sides in every copy. The list form assigns form, visibility, position and effect but has no text window, so it does not share the whole set.

The duplication is the problem. Adding one more text-window parameter, or changing how position is stored, means touching three places, and missing one fails silently because the field just keeps its default. I want a single place that fills the shared fields.

I'll add a small helper in the anonymous namespace, next to initial_height, that takes the form and the eleven shared values and returns a filled WM_CONFIRM_SETTINGS. Each lambda then starts from that result and layers its own fields on top: captions, per-button callbacks, ids and users, plus single_button, close_only or button_count. I considered a constructor on WM_CONFIRM_SETTINGS itself, but that changes a type other code probably builds by default-construction and field assignment, and it would need a look at every user. A file-local free function keeps the change contained. I'm leaving the list form alone because it lacks the text callback and line capacity and fills its settings differently.

The ordering subtlety is that the shared fields were interleaved with form-specific ones, and now they are all set first. That only matters if two assignments touched the same field, and they don't. Each field is written exactly once per constructor, so the resulting settings are identical. The parameter order of the helper must be matched carefully, since x, y and line_capacity are all INT_S16 and a swap would compile silently. I'll keep the order width, height, title, visible, x, y, line_capacity, effect, then the three text fields, and pass the arguments in the same order at every call site. Fields the helper doesn't set keep whatever WM_CONFIRM_SETTINGS defaults to, the same as before.

Separately, several lines overrun the formatter width and I'll reflow them with no semantic change. These are the three-button and list constructor signatures, the narrow16 expression in button_height, the WM_TEXT_WIN creation in add_text_win, the cells computation and the WM_BUTTON construction in add_buttons. The same treatment applies elsewhere in the change set. The file-select dialog gets an analogous helper for the fields its two constructors share, and the text-edit dialog and table get line reflows only.

For testing, I want each of the three forms built with distinct, non-default values for every shared parameter. Particular care goes to x, y and line_capacity, which share a type. The test then asserts that the resulting dialog lands at the given position, is visible or hidden as requested, and routes text-window events to the supplied callback, id and user. A regression check should also confirm that form-specific fields still arrive: single_button, close_only, button_count and the three buttons' captions and callbacks.